The report builders each take their parameters in a different way. Some take a loose period, others a fyear plus a date range, others a from/to pair, and the trailing progress argument is passed as `{}` in some places and left out in others. This call site, which builds trial balance, balance sheet, account statement and cash book reports and returns their row counts, needs to follow the builders' uniform request-style signatures and keep building the same reports.

Right now this file calls each builder with positional arguments. BuildTrialLedger gets the final period. BuildBSLedger gets the final period and then session.ValuationMethod. BuildAccountStatement gets the current fyear, then a nested pair of the busiest account and the fyear date range, then the report and an explicit empty progress. BuildBankCashBook gets from and to as two separate strings. The builders are moving to a single request aggregate each, and the cash book version already has a From/To struct, so these calls will stop compiling until they match. I pass designated initializers where the request has named fields (.Period, .ValuationMethod), brace from/to for the cash book, and drop the explicit `{}` progress because it defaults. I keep the values the same so the row counts don't change.

The account statement request is filled positionally: fyear, account, date range. I probably need to check that its first three fields are declared in that order, because designated initializers would catch a reordering and positional ones would not. The other callers shown, the tests, already have the same treatment. A test should pin down that each builder still returns the same row count for the reference books, so the repackaging doesn't quietly drop the valuation method or swap from and to.